On the stock page, the at-cost and at-price totals are forced into a 64-bit count of cents before they are shown. A large enough stock total therefore comes out wrong. These totals should always show the exact worth, in the same "1234.56" form as every other amount.

Today `stockPage` takes `value->atCost` and `value->atPrice`, casts each to `std::int64_t` and hands it to `money`. Any total past what 64 bits hold is mangled by that cast before `money` ever sees it. Widening `money` would only move the limit. So I want the totals to arrive as decimal digits, probably with the stock value side changing to produce them as text. A new formatter then turns digits of any length into money purely by placing the point two from the right, with no arithmetic at all. Short inputs need padding to three digits, so "7" reads "0.07" and "40" reads "0.40". The sums are counts of cents, so I don't expect signs, and I still need to check that the producer never emits leading zeros.

The new function needs a declaration next to `money`, and both stock-page fields switch over to it. The test should check that the two formatters agree on each listed value shorter than nineteen digits, while 9223372036854775807 is checked through the digit path alone. It should also cover a thirty-digit value, which only the digit path can show.